Enumerating a connection's Errors collection with For Each (or anything else that goes through _NewEnum) fails today with a not-supported error. Scripts and VB clients commonly loop over Errors to report every failure, so the collection should hand out an enumerator over its error objects.

Right now ErrorList::_NewEnum clears the out parameter and then calls FailNotSupported, so the error comes back through Member with kErrorsSource and IID_Errors. The other members of the collection still work. There is a shared helper, MakeVariantEnumerator in automation/enum_variant.h, which I am also using for the Fields collection. I will build a vector of Variants, each holding one ErrorItem as IDispatch, and pass it to the helper together with Identity(). That way the enumerator keeps the collection's identity alive.

I take a snapshot instead of an enumerator that reads items_ live. A later failure may refresh the error list in the middle of a loop, and a live view would then skip entries or show new ones. The snapshot also holds its own references to the items.

Tests should cover three things. An empty list yields nothing. Next returns every error in order. A For Each that is already running keeps its contents after a new failure replaces the list.